If an earlier swap left the game tree as a backup, and that backup could not be moved back because something that is not a tree (for example a dangling link) occupies "game", a new install deletes the backup with the other leftovers. If the install then fails, the old game is gone from disk. The install should keep such a backup so that a whole tree always survives.

Today `install` creates the root and calls `recover_interrupted_install()` to settle a swap that a kill cut short. It then walks the root and removes every staging entry and discards every backup entry without condition. The comment assumes that once settling has run, a backup is no longer needed. That assumption breaks when settling cannot put the backup back. A symlink that leads nowhere standing at "game" is one such case. The backup is then the only whole tree, and the loop discards it. If the install afterwards fails to place its own tree there too, with "err.disk", nothing of the game is left.

The fix is to check once, after settling and before the loop, whether a tree stands in "game", following links. I will use `exists_following_links(game_dir())` for this. Staging entries still always go, but a backup is discarded only when that check is true. Otherwise the backup stays, and the next settling gets another try. I prefer this to making recovery force its way over whatever sits at "game", because removing unknown entries there is riskier than keeping an extra directory. The comment needs updating to say this.

The test should build exactly this situation. It installs v1, renames "game" to a backup, puts a dangling link at "game", and adds a stray staging entry. The v2 install must then fail with "err.disk". Only the backup may remain among the leftovers, its v1 files must be intact, and integrity.json must still hold the v1 manifest.